Conditional-request validators are tested against a handler in the mock-server suite that only imitates a standard server. It fakes a 304 and fixed Last-Modified and ETag values, so it shows only that we agree with our own imitation. What needs checking is real behaviour: against actual standard servers, the validators survive a restart of the service. That check should live with the real-server tests, and the imitation should go.

Today TestServer::conditionalRequests installs a handler on m_server that returns a page carrying a hard-coded Last-Modified date and ETag, and answers 304 when If-None-Match matches. It runs one service, reads lastModified from the page, builds a second service and passes that stamp to getMsgNotifyInfos. It then checks that the second request carried If-Modified-Since and If-None-Match equal to the sent values, and that no page came back. The claim in its comment, "a standard server's validators", rests on a handler I wrote myself, so it can only agree with my own reading of the protocol.

TestStandardServers::twoCycles already runs against real servers; nginx appears in its proxy check. So I will put the restart claim there. After the two cycles I run the query tool with --status and require its output to contain ", If-None-Match: " followed by the ETag of the last recorded request and a newline. That pins down that the validator is stored in the configuration file, where a freshly started process would read it. The date no longer needs a hand-computed millisecond value like 1796665205000, because the server supplies it.

Once the real-server assertion is in place, I delete conditionalRequests and its slot declaration. The other TestServer cases stay as they are. I should still confirm whether pageBody and pageOf are used elsewhere in the file, and whether the new --status line format matches what the query code prints.